The helper that turns GloReconcileActive off while a request runs, so that failures reach the caller's error and never show a message box, exists twice in the code. The two copies have already drifted apart. There should be one shared definition that behaves the same for every caller.

Right now this file has its own QuietRequests. It reads GloReconcileActive with a default of false, switches the flag off, and restores the saved value in its destructor. Its copy operations are deleted. The other copy, next to isInteger, reads the flag with a default of true and does not delete copying. So the two differ in two ways. When the parameter has never been set, one copy restores false and the other restores true. And only one copy guards against being copied, where a copy would restore the flag twice. That drift is the real problem, and keeping two copies invites more of it.

I'll declare the class once in the shared header, next to NewGuidString, with copying deleted. The constructor and destructor go in the other file's source. The shared version keeps the default of true, so for an unset parameter this file's callers now end up with true afterwards rather than false. I accept that, but I should confirm nothing here depends on the old behaviour. I also need to check that this file includes the shared header. A test should pin down three cases. The flag is false while the object lives. A set value of true or false is restored exactly. An unset parameter comes back as true.